The help viewer only offers a contents tree, so the keyword index compiled into a .chm file can't be reached. Users want an Index tab with a search box. Typing should narrow the keywords, and Enter or a click should open the matching topic. This is how standard help viewers behave.

Right now TChmFile::ContentsFile reads #SYSTEM entry 0 and returns it as a normalized path. If that entry is empty, it falls back to the first object whose name ends in ".hhc". An index needs the same lookup for the .hhk file, which uses entry code 1 and the ".hhk" extension. Copying the function would duplicate the fallback loop, so I'll pull it into a private SitemapFile(code, extension) helper. ContentsFile and IndexFile then become one-line calls to it. The extension match stays case-insensitive, and an empty result still means there is no such file.

The header needs IndexFile declared, along with the private helper, and its comment should mention the fallback. The help window then needs LoadIndex, a list widget, and the search filter. A test should check that IndexFile equals "/" plus the project's "Index file" option. Another test should search the index and open the topic it finds.